When a session is restored from a recovery copy that belongs to another marking session, and the user then opens the file itself with 打开阅卷原始文件 and declines to keep the restored records, saving still asks whether to replace the file. The session now belongs to that file, so it should save without asking.

The form keeps a flag, heldFileIsAnothers_, which is set when a restored copy came from a different session than the raw file on disk. SaveRawMarkingFile checks it so that it asks before it overwrites someone else's file. The flag is never cleared when the user later opens or locks the file properly. In OpenRawMarkingFile the lock and heldRawFile_ are replaced, and LockRawFile does the same, yet the stale flag remains and a harmless save triggers a prompt. Where the raw file lock is reacquired, I reset the flag to false next to the assignment of heldRawFile_. This keeps the fact tied to the file actually held. The save path stays as it is and needs no special case for reopening.

The test adds a scenario to the existing MainForm test. It restores from class 2's recovery copy over class 1's file, answers 否 to keeping the restored records, and opens the saved file through BtnOpenYJFile1Click. It then checks recordCount is 2, marks the session as changed, and expects SaveRawMarkingFile to succeed with no prompts shown. Other callers that set the flag probably need a look to confirm that nothing reopens a file without going through these two paths.